The one-pass test for headers that stand in running text, HeadersInRunningTextAreFoundInOnePass, builds two inputs of 150,000 repetitions each. That is heavier than the test needs and slows the suite, especially on slow or sanitizer builds. Make it lighter while it still catches a quadratic rescan of stray headers and still checks the exact error and warning counts.

The test builds two texts with the same number of repetitions. In "stray", every other "あ(x)" header sits in the running text of the entry before it. In "apart", each header starts its own line. It times check_text on both and requires the stray case to take less than 4 times the in-place time plus 0.05 seconds, so a checker that rescans all earlier stray headers for each entry would fail. At 150,000 repetitions each run is large, and that size is more than the regression needs. A quadratic rescan already blows far past the 4× bound at a smaller size, while the linear case stays fast.

I am cutting the loop to 80,000 repetitions and deriving the new expected counts from the same rules the comment describes. The apart text gives two diagnostics per repetition plus two more, so 160,002. For the stray text, half of the 80,000 headers are errors for standing in the previous entry's text, plus one error for the unterminated last entry and one for the wrong count, so 40,002. The other half lack an entry number and give 40,000 warnings. The timing bound stays as it is. Its 0.05 s slack matters more at this size, but it still separates linear from quadratic behaviour.